The helper that proposes a date after an account's last posted day only works for the current account and lives in the operation editor. The own-transfer dialog therefore depends on that editor just for the date. The rule should apply to any given account.

Today DataPoZaksiegowanych takes only a date and reads the global IDRachunkiWal218 inside its body. It asks DataOstatniejOperacji for that account's last posted day. It returns the day after that when the date falls on or before it, and otherwise returns the date unchanged. It is defined and declared beside the operation editor, so EdytujPrzelewWlasny includes EditRachunek_Wex.h only to reach it. That couples the two dialogs, and the hidden global means the function cannot serve any other account.

I will give the function an explicit account id and move it next to the bookkeeping functions it uses. The definition and the declaration leave the editor files. Both callers, Wypelnij and EdytujPrzelewWlasny, pass IDRachunkiWal218, so their behaviour stays the same. I still need to check that the new home is already included by both files. The edge cases to keep: an invalid last date returns the input, and a date equal to the last posted day moves forward one day. A test should cover both of these for a chosen account.